On Windows, picking a colour from the screen does more work than it should on every pointer movement. Each movement enumerates all monitors again and creates a fresh bitmap for the small zoom square. On top of that, when Windows will not report the pointer position, for example while a UAC prompt or the lock screen has the input, the screen reports (0, 0). Callers then treat that as real: the pointer gets moved to the corner, or a popup menu opens at the top-left of the screen. The pick should stay light, and an unknown pointer position should be reported as unknown so callers can choose a sensible fallback.

Today `Win32Screen::Displays` calls `EnumDisplayMonitors` on every call, and the pick asks for it on every movement. `ReadRect` builds a new `DibSurface` each time and sizes it exactly to the rectangle, so the zoom view creates and frees a DIB section per movement. `CursorPos` returns a default `Point` when `GetCursorPos` fails, which is indistinguishable from a real position at the origin.

For the monitors I want to keep the enumerated list in `registry_` and return it until the system says the layout changed. `Displays` is const, but `registry_` is a reference, so storing into it works. The message handling for `WM_DISPLAYCHANGE`, `WM_DPICHANGED` and `WM_SETTINGCHANGE` has to clear that cached value, and I still need to check that it is wired up in the window procedure. Otherwise a monitor change would go unnoticed.

For the snapshot I keep one mutable surface on the screen object that only grows, and I use it only for reads up to a fixed small side. I would rather not always reuse the kept surface. A single full-screen read would then leave a screen-sized DIB held for the life of the backend. Larger reads keep getting their own exact-size surface, which is released when the call ends. One thing needs a look: once the kept surface can be larger than the read, the copy into `Image` must use the stride of the surface and not assume it matches the rectangle's width.

Changing `CursorPos` to return an optional position touches every backend and caller:
- The Qt and Wayland screens and the test desktop need the new signature.
- `Control::SetCursor` should skip re-setting the pointer when the position is unknown.
- `Form::ShowPopupMenu` should fall back to the window's client corner.
- The Wayland freeze can start from the origin, as it effectively did before.

Tests should check three things. The contract test compares against an engaged optional. The fake desktop reports no position while its pointer is hidden. The popup placement falls back correctly. Ideally a test also shows that the display list is enumerated again after a change notification.